At startup the main window decodes 17 pictures before it first appears: background, mask, over, down, disabled, greyed, arrow and ten busy frames. The hovered and pressed looks and the busy animation are not needed for the first paint. They should be decoded only after the window has been drawn, so the first appearance comes sooner.

Right now PrefetchMainPictures starts every decode initialisation will use, busy frames included. The test counts 17 decodes before Start. Only background, mask, disabled, greyed and arrow are needed to draw the window the first time. Over, down and the ten frames hold up the first paint for nothing. I'll pull them into their own StartLaterDecodes step. A laterDecodesStarted_ flag makes sure it runs only once. It should not run from initialisation. It should run after the first paint, which painted_ records.

TakeLaterLooks can be asked for before anything is drawn. In that case it sets decodesAwaitPaint_ and waits. The paint handler then starts the decodes and hands out the looks. This probably needs a paint event override, plus edits to TakeLaterLooks and the prefetch list. In the test, the count before Start drops to 5, and main_over.jpg must not be held yet. After Start it waits on LaterLooksTaken and then checks that the Hover and Pressed looks match the surfaces.